Three tests in the dialog file list suite each repeat the same steps to find the page's confirmed value lines: they walk the page's children and pick those with the value-line callback and code 'f'. Whenever a confirm dialog opens, they also read its title index by copying the dialog's user data into a UI_ConfirmInfo. The copies make the tests long and noisy, and a change to how those lines or the dialog title are identified would have to be made in several places. The tests should state their intent briefly and keep checking exactly what they check today.

Three tests in this suite open the 0x5808 page, let it settle, and then need the lines that ask for confirmation. Each of them iterates with WM_GetFirstChild on Page() and WM_GetNextSibling, casts UI_GetElementData to UI_LINE_BLOCK, and keeps a window when its callback is UI_ValueLineCallback and its Code is 'f'. Two of the tests stop at the first match and take it as the save line. The factory-reset test collects every match into a vector and expects two: save, then the factory reset. After touching a line, each test checks that UI_ConfirmDialogCallback is shown. It then copies the dialog's user data into a zeroed UI_ConfirmInfo and reads TextIndex.

There is no bug here. The problem is duplication: the same traversal appears three times in slightly different forms, and so does the title read. I want both in fixture helpers. The first, ConfirmedLines, returns all the matching windows in sibling order. The second, ShownTitle, returns the TextIndex of the dialog behind UI_hEntryDialog. The tests then read as intent: find the confirmed lines, touch the first one, expect title 5 or 0.

I considered a helper that returns only the first 'f' line, since two tests need just that. But the factory-reset test needs the full list and asserts its size. One vector-returning helper covers all three cases without a second near-copy. The early-exit loops become "take Lines[0] after checking the vector is not empty". That matches the old ASSERT_TRUE(hSave), because the old loop also returned the first match in sibling order. The order is the same, so the save line is still the first one, as the factory-reset test assumes with its "save, then the factory reset" comment.

Edge cases are small. With no matching line, ASSERT_FALSE(Lines.empty()) stops the test before indexing, just as the null check did before. ShownTitle should start from a zero-initialised UI_ConfirmInfo, as the inline code did, so a short copy cannot return garbage. It is only meaningful after Shown() has been checked against UI_ConfirmDialogCallback. Every call site already asserts that first, so the helper needs no check of its own, though adding one would be cheap. The vector return means the fixture needs <vector>. The factory-reset test already used std::vector, so it is probably included already.

Outside the test bodies, the fixture class has to gain the two helpers. They belong next to Page(), Shown(), TouchIn and Cancel, and they reuse Page() the same way. Apart from that, the other tests and the golden capture for dialog_confirm_save stay the same, so no new golden images are expected.

The tests should still pin down the same behaviour. Saving with no existing file shows title 5. After DAT_SaveFunctionDataFile writes the file, the same line shows title 0. The factory reset asks with a title even when the data file exists, and the save in that test reports 0. The saved-data test still counts FileLines before and after. If any of these checks change value after the refactor, the helpers are wrong, not the product code.